In the General settings page, the "Comparison Method" and "Reports" group boxes sit too low relative to the controls inside them. The form these dialogs follow runs a group box's frame line through the middle of its title. Qt starts the frame below the title instead, so each title and frame lands about half a line lower than intended. This crowds the first row of controls. The boxes should line up with their contents the way the form lays them out.

Right now CreateMethodGroup and CreateReportGroup pass the form's dialog-unit rectangle straight to QGroupBox::setGeometry through du.Rect. The coordinates follow the form's convention, where the box's top edge is where the frame line crosses the title's vertical middle. Qt's QGroupBox draws the title at the widget's top and the frame beneath it. So taking the form's y as the widget's top pushes the visible frame down by about half a text line. That closes the gap above controls such as the path label placed at y 88 inside the Reports box.

I'll add a small helper in the anonymous namespace that moves the box up by half a line, which is 4 dialog units since a line is 8. It also grows the height by the same amount so the bottom edge stays where the form puts it. The helper does this in dialog units before converting, so it scales with the font like everything else. I prefer this to shifting every child control down, because the children's coordinates already match the form. It is also better than adjusting pixels directly, which would not track font size. A test could check that a group box's top sits 4 dialog units above the form's y and that its bottom edge is unchanged. Other group boxes elsewhere probably need the same treatment and still need a look.